The L1-norm inversion does not return the true L1 minimum for any of its three solution kinds: the full tensor, the trace-null tensor and the double couple. The answer it gives is only as good as the grid it searches. On noisy data the reported misfit can sit above the exact minimum. On noise-free data the recovered tensor matches the truth only to about one part in a million. Each kind should reach the exact L1 minimum, and noise-free inputs should come back to within about one part in a hundred million.

In InvertL1Norm, each kind is solved by a grid search (GridSearchFull, GridSearchTraceNull, GridSearchDoubleCouple). The result is copied straight into SolutionTable, and the eigenvalues and the sixth trace-null component are then derived from it. The grid ends at its last interval, and nothing guarantees the minimum lies there. The answer is therefore accurate only to the grid resolution, which explains why the tests today allow a 1e-6 relative error. An L1 fit is a linear program, so its minimum sits at a vertex where as many lines as there are unknowns are fitted exactly. The grid result is a good starting point for walking to that vertex.

I'll keep the grid searches and add a refinement step after each one, in a new ExactL1 unit, before the columns are written. This is cheaper than discarding the grid and solving from nothing. The double couple needs its own refinement, because the det = 0 constraint makes the problem nonlinear. Its vertices are four lines fitted exactly plus the cubic det = 0 along the line of trace-null tensors through them. Degenerate line sets and planes such as vertical or horizontal ones need care. For tests, I'll tighten the noise-free tolerances to 1e-8 and compare the noisy full and trace-null results against a brute-force vertex enumeration within 1e-6. The double couple must come out no worse than the better of the four-line vertex search and the strike, dip and rake search.